The benchmark's comparison against the bare window only reports ratios of medians. On a loaded machine those medians shift with the load, so the same build can read 1.0 on one run and 1.2 on another. I want a steadier figure for CPU to first paint, one that reflects the least disturbed launch of each program. The summary heading should also say which kind of ratio each line is.

printRatios currently prints, for each program against bare, ratios of medians only. That covers CPU seen, resident, proportional and anonymous memory, and, when the program opens preferences, the preferences paint figures. main introduces the block with "ratio of medians against the bare window:". Medians are pulled around by background load, which makes the CPU-to-first-paint ratio unreliable for judging our overhead. The fastest launch is the one least touched by other work, so dividing the minimum of ours.cpuMs by the minimum of bare.cpuMs gives a more stable comparison. bench::spreadOf already returns a spread with a min, so I can take .min straight from it and need no new helper. I'll add this as one extra line next to the median ratios rather than replacing them, because the medians still show typical behaviour. A short comment will explain why the line is there.

Once a minimum-based ratio sits alongside the medians, the heading is wrong. I'll change it to say the ratios are of medians unless a line says otherwise. One edge case is a bare minimum of zero, which would make the ratio inf. That is unlikely for CPU milliseconds, and I'll leave it unguarded.